Two guide-page print tests open the same page with both buttons, print it and walk the same sheets. One checks the header on each sheet. The other checks the page number, the product name and the ruled lines on each sheet. Each does its own print, so the suite repeats that work. A reader also has to look in two places to learn what a sheet carries. I want one test that checks, sheet by sheet, both the header and the sheet's own number and rules. It should keep the point that numbering runs on from the guide sheets into the distances sheet.

Today `header_repeats_product_and_qualifier_on_every_sheet` opens the page with `Open_page(true, true)`, prints it and checks each sheet's second header text. That text is the product line with its qualifier in parentheses, at size 12 and y 320. `page_numbers_run_across_guide_and_distances_sheets` does the same open and print. It asserts that `journal_.sheets` is 3. Then it loops over sheets 1 to 3 and checks three things on each. Exactly one word starts with "Página ", and it reads "Página N" for that sheet. "MARDOVI VEXO" appears once. The number of lines is 9 on sheet 3, and 6 plus 2 on sheet 1 otherwise.

Both tests exercise the same printed output, so I fold the numbering and rule checks into the header loop. I rename the test to say what it now covers: every sheet has the header and its own number. I considered keeping two tests with a shared helper. That still prints twice and splits one per-sheet fact across two places, so I prefer a single loop. The point that page numbers run from the guide sheets into the distances sheet, carried by the numbering test's name, becomes a comment on the merged test. I also drop the removed slot from the `private Q_SLOTS` list.

The line-count expression is hard to read as "6 + (sheet == 1 ? 2 : 0)" nested inside another condition. I restate it as one chain: 8 for sheet 1, 6 for sheet 2, 9 otherwise. The values stay the same. The comment explains why. Every sheet has a header rule, a footer rule and four border lines. The first sheet adds two headings under rules. The distances sheet adds a rule under its title and one under each spill section.

One edge I must check is the header test's loop bound and whether it asserts the sheet count. The merged test has to cover exactly three sheets, as the numbering test did. If the header loop does not assert `journal_.sheets == 3`, that check has to come along. Otherwise an extra or missing sheet could pass unnoticed. After the merge, the test pins down four things for each of the three sheets. The header shows the product and qualifier at the expected size and position. There is one "Página N" matching the sheet's index. The product name appears once. There are 8, 6 and 9 rules in turn.